The calendar test files, and several other test sources, do not match what the project's clang-format configuration produces. Parameter tables, one-line local structs, include order, trailing comment alignment and access specifier indentation all differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these test sources to match the formatter's output exactly, with no change to what any test checks, how test cases are named, or which cases run.

The Easter test suite is instantiated with one `TYearDateCase` per line, hanging off the opening of `INSTANTIATE_TEST_SUITE_P`. The two local case structs, in the Passover test that covers negative moon terms and in `HebrewYearTypeTest.Lengths`, are spread over three lines each. The other test files have similar drift: an include out of alphabetical order, trailing comments aligned by hand, a `protected:` label at column zero, and wrapped parameter lists where the formatter would break differently. None of this affects behaviour. The problem is only that the sources do not match the formatter, so every formatter run produces a diff.

I will run clang-format with the project's existing configuration over the affected test files and accept its output. I will not hand-tune each spot. Hand formatting is exactly what drifted in the first place, and only the tool's output stays stable on the next run. In practice this means the Easter values pack several cases per line inside a broken-out macro call, and the short anonymous structs collapse onto one line. Elsewhere, the `DateNumberTest` comments re-align, the name lambda's concatenation joins onto one line, and the `OpenableAddress` table switches to the aligned style.

One edge case needs a careful look. In the `ByteOrderMark` entry, the byte order mark literal "\xEF\xBB\xBF" and "1=Á\n" are two adjacent string literals. The formatter splits them across lines, which is fine. They must stay separate literals, though. If they were merged into one, the hex escape would swallow the following '1' and change the test data. So I will check that this entry is still split correctly after formatting.

Include order also needs a check. Dropping the blank line between gtest and `unistd.h` merges them into one block, which lets the formatter sort across what used to be a boundary. That seems harmless here, but any header that depends on include order would need attention.

No production code changes. Only the test files the formatter touches are affected, and there may be more beyond the ones I have looked at. Since this is whitespace and layout only, the check is that the tests still compile and the suite still reports the same test names: `Y2013`, `Earliest`, `Exception2049` and the rest produced by `Name`, plus the lambda-built names. Each value table must still contain the same entries in the same order. A second formatter run should then leave every file unchanged.